OrderedWork uses one thread more than the jobs count asked for. When the next item to finish is not ready, the calling thread mostly waits. After shouldStop says stop, items already taken still go through their full work, so stopping is slow. The jobs count should cover the calling thread, the caller should help whenever it would wait, and a stop should start no new work.

As the header describes it now, run numbers worker threads 0 to jobs - 1 and gives the calling thread the number `jobs`. That is jobs + 1 threads in all, so the machine is oversubscribed by one. The calling thread works an item itself only when no other thread has taken it, so it probably spends most of its time blocked on the next item to finish. On a stop, every item already taken still runs open, admit, work and finish, and work is the slow step. I want the calling thread to count as one of the jobs. That leaves workers 0 to jobs - 2, while the caller keeps the number `jobs`, so any thread-indexed storage probably still needs jobs + 1 entries. Whenever the next item to finish is not ready, the caller takes a whole chunk, as the workers do, and does not wait. Once shouldStop is true, no further work starts. Only items whose work has already started are finished. Items that were taken but not yet worked get dropped, and their slots must still be released.

With one job there are no workers, and every step runs on the caller in order, as before. The description of this class and of run has to match the new behaviour. Tests should check that at most jobs threads run steps at the same time. They should also check that finish order stays in index order, that extend() during finish still works, that the count returned after a stop equals the number of items whose work started, and that a stop never calls work on a further item.